The COM site and event sink objects each hand-roll the same atomic reference counting in AddRef and Release, including the zero-count guard and self-deletion. I want one shared implementation so both objects count and free themselves identically, with no change in their observable behaviour.

Today OleContainerSite::AddRef does an atomic add-fetch on reference_count. Release first loads the count and returns 0 if it is below 1. Otherwise it does an atomic sub-fetch, deletes this and returns 0 when the result hits zero, and returns the remaining count otherwise. ComEventSink carries a character-for-character copy of this. Any fix to one, such as a change in memory ordering or in the underflow guard, has to be remembered in the other.

The code suggests a common base class with AddRef/Release. I prefer two small free helpers in a shared header: add_reference, and drop_reference, which reports through an out flag whether this was the last reference. The delete then stays in each concrete class, with no virtual destructor or base layout to impose on classes that already inherit COM interfaces. drop_reference must keep the old semantics. It returns 0 without decrementing when the count is already below 1. It sets the flag only on the transition to zero, and it returns 0 in that case, so returning the local left after delete is fine. Tests should pin that the object is deleted exactly once on the final Release and that an extra Release at zero does not wrap the count.